A static-analysis run (clang-tidy-style checks) flags the trace formatting helpers for C-style variadic use and for ignoring the return value of snprintf-family calls. We want these findings gone so the lint run stays clean, with no change to how trace texts are built or sent.

TraceFormat takes a printf-style variadic list, formats it into a 512-byte stack buffer with vsnprintf and passes the result to TraceSend. FormatFrameDump builds a hex dump by snprintf-ing the handle and each byte into a 16-byte piece. The checker complains twice here. First, the variadic definition trips cert-dcl50-cpp. Second, the snprintf results are dropped silently. The variadic form is intended, because the library's trace texts are written as format strings that the compiler checks through the format attribute. Rewriting every caller to streams would be churn for no gain, so I keep the signature, suppress that one check on the line and leave a comment saying why.

For the return values I cast to void. A text longer than the buffer is simply cut, and a comment says so. The pieces in FormatFrameDump are short enough for their buffer. Other files need the same treatment: the fprintf calls in DebugOutput and ReportError also get void casts. The output stays byte-for-byte the same, so a test should check that formatting and a truncated long message are unchanged.